Opening a hearing that was recorded on another station is slow and does more work than it should. Today each loaded annotation goes through the normal single-add path one at a time, so the journal writes each one on its own and the selection, scroll and editor move for every row. Opening should fill the list, journal, find bar and feed exactly as individual adds in order would. The journal should commit the whole set in one transaction. The last annotation should end up selected with its notes in the editor, each loaded annotation should keep its identity, and nothing should be sent back to other stations.

Station::open currently walks the loaded annotations and calls AnnoAdd for each, setting applying_ to that annotation's id so that Station::added can attach the id when the feed fires. Each AnnoAdd journals its own record and repositions the view. For a long hearing that means one journal write per annotation (plus notes), and a lot of grid churn that nobody sees because refresh is off anyway.

I'll give DalmurePrivate a batch entry point that reuses the per-annotation steps that matter. For each item it inserts into list_, informs the feed and find bar, and writes notes into the grid row. It collects journal records and hands them to the journal once through a new addedAll, which builds one Added change and, if there are notes, one Notes change per item and submits them under a single BEGIN IMMEDIATE. If that fails it falls back to the in-memory queue in order. I flush the journal from a destructor, because trap may abort midway, and whatever the list did take must still be journaled. If fewer items were added than asked, I recount the time order. Only then do I scroll to, select and open the last one, placing the caret at the end of its notes. An empty result still calls PlaceEditor.

On the station side, applying_ can't identify rows in a batch. Instead open sets loading_ to the loaded vector and a cursor, loadingNext_. added() takes the next id, and targets() treats everything as our own apply. Tests should check that a batch with notes and a later delete replays correctly in the journal. They should also check that a reopened hearing has the same list and ids, has the last added row selected with its notes in the editor, and leaves nothing pending.